The levels window exists twice, once in Qt and once in Win32, and each copy keeps its own copy of the same rules. Those rules are the refresh rate, the designed text heights and lengths, the legend text, the largest channel set and the state colours. The Win32 window also works out by hand when to redraw, which parts to redraw and when to stop its timer, and none of that can be tested without a window. The two windows should share one definition of these rules, and the Win32 redraw and rest logic should be covered by ordinary unit tests.

Today the Win32 levels form has its own anonymous-namespace constants for the 250 ms refresh and the 15 and 17 pixel text heights. The comments say these must match the Qt window's, and the Qt form declares the same numbers again, along with the margin, spacing and 24-channel maximum. The Win32 drawing code repeats those and adds the legend text, the summary line count and the state colours. Nothing enforces that the copies agree, so a change made on one side silently splits the two windows. I am gathering all of these into one platform-neutral header under run, which I include as run/LevelsLook.h with a levels namespace. Both forms will refer to levels::kTextHeight, levels::kHeadingHeight, levels::kRefreshMilliseconds and the rest.

The larger issue is logic that lives inside message handling. Tick reads whether the picture changed and whether the gate is engaged. From those it derives busy, ended against shownRunning_, and whether to invalidate. It then kills the timer once nothing changed and the stage is not running. InvalidateChanged builds a private Drawn struct, compares it field by field with drawn_, and invalidates the top part or individual rows. All of this is pure decision-making, but it can only be exercised through an HWND. I am splitting it into two pieces. The first is a small state machine, levels::Refresh, which remembers whether the shown picture was running. Its OnTick(changed, running, busy) returns redraw, advanceBusy and stop, and its Shown(running) is used when the window becomes visible. The second is a levels::Frame with FrameOf(picture, running) and Compare(old, new), which yields a top flag and the list of row indices to invalidate. The form keeps only the Win32 calls: SetTimer, KillTimer, InvalidateRect and DrawLevels, which now reads ShownRunning() from the rule.

I could have moved Drawn into a helper that stays inside the win32 directory. But the point is a test that builds without windows.h, and Qt could use the frame comparison later, so it goes in run. The colour conversion stays in the Win32 drawing code as a thin ToColorRef/ToColour pair around a neutral Colour.

The behaviour has to stay the same in its edge cases. Compare must redraw every row when the columns move, which happens when names change order or the gains or DA-value flags flip. The top part must also be redrawn then. When the row count shrinks, the dropped rows need invalidating too, so the loop runs to the larger of the two sizes. A busy count bar forces the top part. A changed judgement state on one row must invalidate only that row, plus the top when the summary text changed.

For Refresh, stop should come when nothing changed and the stage is not running, as before. There is one subtle case: a stage ending while the window was hidden. After Shown(true) with the gate now idle, the next tick must still redraw once, because the running state differs from what was shown, and then stop. Redraw and busy advancement stay separate outputs, because the form bumps busyPhase_ only on advanceBusy but invalidates on either.

Tests are added to the LevelsPicture test file. One covers Compare with identical frames, giving no rows and no top. Another changes one level and expects only that row. Others cover swapped names, toggled gains, a dropped channel, and a judged-bad state with a new summary. A sequence through Refresh goes from a stage beginning, through an idle tick, a busy tick and the last report, to the rest, and ends with the ended-while-hidden case.

The header change follows on the form's side. shownRunning_ becomes refreshRule_, Drawn becomes levels::Frame drawn_, and the new include is added. InvalidateChanged presumably has to store now into drawn_ after invalidating, as it did before, and I should check that the existing assignment still compiles against Frame.